The end-to-end tests for `quorin replay` carry a lot of scaffolding for what they check. Each example's expectation is spread over nested structs, a separate test makes sure every example file has an expectation, and another pins the `--only` refusal for a single fixture. Bad inputs are built by a helper that switches on case names. The sanitized-line check also accepts bytes above DEL on stderr, so non-ASCII output would pass. I want the same behaviour covered more compactly, each example's outcome readable at a glance, and every line the client prints required to be plain printable ASCII.

Right now `ExampleFixtureTest` is a value-parameterized suite over `exampleCases`. Each entry is an `ExampleCase` holding a vector of `ExpectedIncident` structs with severity, score and factors, plus a diagnostic count. It needs a `PrintTo` and a name generator that rewrites dashes. `EveryExampleHasItsExpectation` separately compares the set of files in the examples directory against the set of expected names. The `--only` exit status is checked per example, but the refusal message is checked in its own test against `two-unrelated-changes.json` only. `isOneSafeLine` rejects bytes below 0x20 and 0x7F itself, but lets anything from 0x80 up through. The example test compensates with a separate `all_of` check on stdout, and nothing does the same for stderr.

I will collapse each example's expectation into one string. A `summary` function renders a report as each incident's severity, score and factors, separated by "; ", and ends with the diagnostic count. The expectations then become a map from file name to that string. A mismatch shows the whole difference in one line instead of per-field failures. A single test walks the examples directory and looks up each file in the map, failing if one is missing. It counts the files it sees and compares the count to the map size, which covers the old set comparison in both directions. For each fixture it checks the JSON run, the first human-readable line (taking severity and score from the parsed report), and `--only`. It expects exit 0 and some output when there is exactly one incident. Otherwise it expects exit 1, empty stdout and the exact "The fixture produced N incidents; expected exactly one" line. That replaces the dedicated two-incident test and applies the message check to every multi-incident fixture.

I will tighten `isOneSafeLine` to reject everything from 0x7F up. Then stdout and stderr both have to be printable ASCII, and the separate stdout byte scan goes away. This matters for the bad-input messages: the sanitizer escapes things like U+202E as `\u{...}`, and a raw high byte slipping through should fail.

For bad input, the fixture class with its `prepare` switch gives way to one test with a local case table. The symlink, directory and FIFO are made up front in a temporary directory. The link now points straight at the example file rather than a copy, and file cases are written under distinct names inline. Each case's command is a single string split on whitespace, so every path involved must hold no blanks. That holds as long as the temporary and examples directories have none. I add a comment saying words carry no blank. The unknown-option case puts an ESC byte inside a word, which whitespace splitting leaves intact. I drop the explicit `timedOut` and `signal` checks. A hung or killed child has no exit status, so the status comparison still fails.

The includes follow the new code: `map` and `sstream` come in, while `algorithm`, `cstdint`, `fstream`, `ostream` and `set` go along with the `contents` helper. The `TemporaryDirectory` using-declaration goes too, since the test names it qualified. The analyzer and XPC tests elsewhere are being tightened in the same spirit.

The tests should still pin down the same things: exact incident summaries per example, no stray or unlisted example files, the human headline, the `--only` behaviour and message for every fixture, and for each bad input the exit code, empty stdout, a single printable-ASCII stderr line and, where given, its exact text.